The progress page is to show each pupil's level per exercise kind, worked out from that kind's latest events. With a long history, finding those events means scanning the whole checks table, so the store's schema needs a new version that makes the lookup cheap. The migration test must keep up. A database saved at the current latest version (4) has to upgrade without losing a row. Every upgrade path, from any older file, has to end with the new lookup support in place, so existing classrooms get the speed-up and not only fresh installs.

The migration steps are about to gain a version 5 that creates an index `checks_kind` on checks(pupil, screen, kind, at_ms). migrationKeepsEveryRow is data-driven from fixtures history-v1.sql through history-v3.sql, so nothing yet exercises a file at version 4, which is now one step behind. I'll add a "fourth version" row pointing at history-v4.sql with version 4 and its own expected counts (26, 88, 2, 12). That fixture file has to exist with matching content. After the upgrade, I'll check sqlite_master for `checks_kind` on `checks`, next to the existing `checks_pupil` check. Running it for every row means the index is present whatever version the file started from, including files that pass through the table copy done by earlier steps.

Two assertions probably rest on facts that only hold for the older fixtures. The hint query expects exactly one row, "hint|txtr". A richer v4 fixture likely contains more hints, so I'll narrow it to `exercise = 77` and keep pinning the one known box rather than every hint in the file. The day_totals check compares sum(checks + reveals) against `checks + 2`. That fixed offset is tied to how the earlier fixtures were built and is unlikely to hold for a new one. I'd rather compare against what the table itself says: the count of checks whose verdict isn't 'hint'. That matches the rule the per-kind totals query already uses (`verdict <> 'hint'`).

I don't want to relax the row-by-row comparisons of pupils, boxes and per-kind totals. Those are what prove nothing was lost. The test should fail if any version skips the index, if a v4 file loses rows, or if day_totals stops covering every non-hint check.